When a board is unplugged in the middle of a write, the flasher ends with a generic serial exception line. It should end with one plain fatal line saying the board was disconnected, with nothing earlier in the output mentioning an error.

Separately, the USB JTAG/serial check often misses the board. A port given as "\\.\COM5", in a different letter case, or through a symlink such as a by-id link is not found in the host's port list. The match also looks only at the product id, never the vendor id. Either way the wrong reset sequences get picked.

Right now `runCommandLine` calls `env.usbProductId(port)`, which walks `platform::listSerialPorts()` and returns the product id of the first record whose `path` or `name` equals the port string exactly. The caller then compares that id against a local `kUsbJtagProductId` of 0x1001. A `std::system_error` while opening or running the session falls into `catch (const std::system_error&)` and prints "A serial exception error occurred: ..." followed by the text of the exception.

The lookup fails in three ways. The string a user types is often not the one the host lists. Windows accepts "\\.\COM5", and any case works there, so "com5" or "\\.\com5" never matches the record named "COM5". On POSIX a /dev/serial/by-id symlink names the same device through a different path. The check also trusts the product id alone, so another vendor that uses 0x1001 would count as USB JTAG. The Espressif part with product 0x0002 is correctly refused today, but only by luck. Dropping `usbProductId` in favour of `env.usbJtag` returning `std::optional<bool>` makes the answer a single decision. The test fake can then say "unknown" with no ids involved at all. I plan to put the matching in its own pure function in a new header, `usbJtagByHost(port, records)`. It is easy to test against a hand-built port list, and `systemEnvironment` just passes it `listSerialPorts()`.

Inside that function I want exact rules. Strip a leading "\\.\" prefix and compare COM names without regard to case. Compare paths after resolving symlinks, so the by-id link and the real ttyACM0 meet. Also accept the bare name, as with "ttyACM0". It must not prefix-match, or "COM51" would find "COM5". It returns true only for vendor 0x303A with product 0x1001. A listed record with known ids that don't match gives false. A port that isn't listed, or a record with no USB ids such as ttyS0, gives nullopt. "Unknown" is different from "not JTAG". The plan now carries `plan.usbJtag` as an optional. Reset sequences use `value_or(false)`, and the session can ask the ROM once connected when the host couldn't say. The catch around `listSerialPorts` should also return nullopt. Its old comment about bridge sequences becomes "the ROM is asked".

For the disconnect, I want the serial layer to throw a dedicated `BoardDisconnected` carrying an error code. `runCommandLine` catches it before the generic `system_error` handler, since it is probably derived from it given the `e.code()` use. It prints "A fatal error occurred: The board was disconnected (" + the code's message + "). Check the cable and the port, then try again." Detecting a vanished device is up to the serial link, and I still need to look at how it reports read and write failures.

Two tests belong here. One is a table test of `usbJtagByHost` covering the real device path, the bare name, COM5 with and without the "\\.\" prefix and in lower case, "com7" on a CH340, COM8 with the wrong product, "COM51", ttyS0 without ids, and an unlisted path. The symlink case is added only when the link could be created, since Windows restricts symlink creation. The other builds a 0x2000-byte image and a `FakeLink` over `healthyChip` that throws on the third flashData. It checks exit status 1 and that the last line starts with the disconnected message. It also checks that "Writing at 0x00000800" was printed and that no earlier line contains "error". For that, `healthyChip` has to move into the shared fake-link header, and the session tests lose their private copy. The existing `CliRefusal` fixture switches to setting `usbJtag`.